The application can only open its database as a local file, "data/vona.fdb" under the application path, through the embedded engine. Several workstations need to share one database on a Firebird server, chosen in the stored settings. When the connection fails, the user should see what was tried and why it failed, without the password.

Today TDM::ConnectDB opens AppPath + "data/vona.fdb" in-process and keeps only a failure reason in lastError(). It already holds FDBServer, FDBUser, FDBPsw and FDBName, which loaddbcfg probably fills, but nothing in this header says they decide where ConnectDB attaches. The shared layer now gives OpenDatabase a target that is either a file or "host[/port]:path", with an overload taking a user and password. So ConnectDB can build the target from the settings: the local file when no server is named, the server form otherwise. I also keep what it asked for in a new m_target, exposed as target(), so that a failure dialog can say which database was tried.

lastError() must never contain the password. The reason text from the lower layer needs a check that it does not echo the credentials. A test should pin down three things: the embedded default still opens, a server setting yields the "host/port:path" target, and a failed attach leaves target() set and the password absent from lastError().